The command-line `concord` subcommand can only write its rows the way the concordance window's copy writes them to a file: plain lines in the corpus's encoding, CR LF. Anyone who wants to take a concordance into a spreadsheet or a script has to parse that text themselves. Other commands such as `wordfreq`, `stats` and `colloc` are gaining a structured export, and `concord` should offer the same. The export should give separate columns for left context, keyword, right context, file name, full path, byte offset and sentence number, with offset and sentence number counted from 0. The exit status should still report a corpus file that could not be opened.

Today `runConcord` builds the table and then picks one of two paths. With an `-o` file and no UTF-8 output it goes to `concordance::CopyRowsToFile`, using copy options derived from the corpus encoding. Otherwise it writes UTF-8 rows. Either way the result is line text shaped by the copy settings. The status `done` is `kExitError` when the console has noted errors, such as an unopenable corpus file, and `kExitOk` otherwise. There is no structured form of the rows.

I'll give the command its own export choice, registered through the same shared export options the sibling commands use. I'll check the export target against the `-o` file at the start of the run. Once the table is built and `done` is known, an export that was chosen goes through `WriteExport` with `concordance::ConcordanceExportTable(*table)` and returns early. That way the copy path never sees it. I'm deliberately not folding export into `CopyOptions`, because those options describe the window's text copy and encoding, not columns.

For the status, a failed write gives `kExitError`. A successful write still returns `done`, so a missing corpus file keeps the status at 1. Options that only shape the text copy have no meaning with an export: `--format`, `--width`, `--source`, `--delimiters` and `--around`. I'll pass them to the export option setup, probably so it can refuse them together. The footer needs a sentence listing the export columns and stating that offsets and sentence numbers start at 0.

Tests should pin down several things: the column order, 0-based offset and sentence values, and that export takes precedence over both copy paths. They should also check that an unopenable corpus file still yields status 1 after a good export. They should check that a failed export write yields 1. Finally, they should check that combining export with one of the listed text options behaves as the shared helper intends, which still needs a look.